The test code mixes naming styles. Free functions and helpers are written in two ways: some are in lowerCamelCase, like `imageWillConvert`, `convertImages` and `saveWBMP`, while others start with a capital, like `ConvertImage`, the fixture helper `NewNode`, `ChainLength`/`ChainNode` and the Polish `PrzykladowyZbior`/`PorownajZbiory`. Function names should start with a lower-case letter everywhere, the way types do not. This makes the code easier to read and search, and it keeps new code from copying either style. The single-file image conversion function must be called as `convertImageFile` from now on.

In this image test file, the single-file conversion is called `ConvertImage(file, out(), toWbmp, &error)`, sometimes with the error argument and sometimes without it. It sits next to lower-case calls such as `imageWillConvert` and `expectWbmpOf`. The capital letter makes it look like a type or constructor, which is the inconsistency to fix. Other test files have the same problem in their local helpers, and those are renamed too: `NewNode` becomes `newNode`, `ChainLength` and `ChainNode` become lower-case, and so do the Polish set builders.

For the converter I am not simply lower-casing the name to `convertImage`. That would read almost the same as the batch `convertImages({}, out(), toWbmp)`, which is already used nearby, and the two differ by only one letter. `convertImageFile` says it works on a single path, so the two stay easy to tell apart. The declaration and definition in the library have to be renamed as well, along with every caller. That includes the batch routine, which probably calls the per-file one, and that still needs a look. Anything that uses the name as a string, like logs or docs, should be searched too.

In this file the calls keep their arguments exactly as they are: the same `true`/`false` flag, the optional error pointer, and the `ASSERT_TRUE`/`EXPECT_TRUE`/`EXPECT_FALSE`/`EXPECT_EQ` checks with their messages. Nothing about behaviour changes. The existing tests are the check: they must still build and pass unchanged. That covers the BMP kinds, BMP and JPEG data cut short with the message " ends before its last pixel row" and an empty output folder, and the CMYK/YCCK JPEG test. If any caller is missed, the build will fail, and that shows the rename is complete.